A balance list sometimes shows wrong totals. One fee shows the sum of every fee's payments instead of only its own. This happens when a prepared statement runs again after the tables have changed. Balances must stay correct no matter how often a statement is reused.

Each connection currently runs the statements in sessionStatements when it opens, and today that only sets READ COMMITTED isolation. Our queries are prepared once and then executed many times. The wrong balance looks like a server optimizer problem. When a derived table is split per row of the outer query, the server (seen on 10.11) can lose that derived table's own conditions on a later execution of the same prepared statement if the underlying tables changed in between. The per-fee payment sum then covers all payments.

I could rewrite the affected balance query so the optimizer cannot choose the split, or stop reusing prepared statements. But other queries with derived tables may be exposed to the same thing. Rewriting them all is fragile, and re-preparing every time throws away the reuse we depend on. A session-level setting turns the split strategy off for every query on every connection. That means adding split_materialized=off to sessionStatements, with a comment explaining why. The cost is that some derived-table queries may get slower plans, which is acceptable.

A test should prepare a balance query once, run it, insert payments for several fees, run it again, and check that each fee's total covers only its own payments.